The note view has no way to select part of a track and no cursor-move entry point. Users cannot mark a range of frames or a single note, and so cannot copy, cut, paste or delete it. Clicking in the view should move the cursor and sound the frame there. It should also let the user select a range or a note and drag a selected note. A copied clip should stay until the user unselects. Opening a file or recording should drop any selection that the change to the frames makes stale.

Today ViewState holds the track, settings, cursorFrame and tick bookkeeping, but nothing about a selection, a clipboard or a pointer gesture. The edit commands I'm adding in a new file need somewhere to read and write a range (rangeStart/rangeEnd, in either order until a command sorts and clamps them). They also need a note span with its row bounds (noteStart/noteEnd, noteTop/noteBottom and the widths and heights), plus a FrameTrack clipTrack for Copy. I keep at most one selection set. hasSelection() tests either flag, so commands don't have to care which kind is set.

There are two ways to drop a selection. unselect() empties the clip, clears both flags and repaints, which is the user's Unselect. clearSelection() only clears the flags and keeps the clip, because the frames a selection named may be about to move or vanish while a paste should still work. record() clears the selection because recording moves every frame after the cursor. showEmptyTrack clears it but keeps the clip, and finishOpen clears both. The constructor empties clipTrack so it starts empty.

setCursor clamps to the track, sounds the frame, and repaints only two one-pixel columns. The cursor sits at viewWidth / 2, so the old line is at half − cursorFrame + old. That needs viewWidth stored here, alongside the mouse gesture state: buttonDown, pointerMoved, the last pointer position, dragKind (−1 for no drag) and the grab offsets.

Tests should check that setCursor clamps at both ends. They should also check that the repaint columns for a move are right, that unselect empties the clip while clearSelection keeps it, and that record and open leave nothing selected.